The bit-for-bit comparison test between the VX9 fast kernel and the plain kernel draws every voicing's delay at random. It therefore rarely covers the shortest delay, where the read head sits closest to the write index and chunks end early. That is the boundary case most likely to hide a divergence. The test should cover it on every run.

In EqualsThePlainKernelBitForBit, each of the three voicings picks a mode, a tone, a delay from race.uniform(0.005, 2.0) and a last parameter from race.uniform(1.0, 9.0) before calling race.voice. The third voicing also scrambles, and every voicing ends with a reset. The delay is only ever drawn uniformly over that range, so it almost never lands on 0.005 itself. At that delay the head is as close to the write index as it gets, and chunk processing ends early. That early-ending chunk path is where the fast kernel is most likely to differ from the plain one, so I want it exercised on every run, not left to chance.

I will pin the first voicing's delay to 0.005 and keep the random draw for voicings 1 and 2, which still covers the rest of the range. Sampling more often or narrowing the range would either cost runtime or lose coverage, while fixing one voicing is deterministic and cheap. Mode, tone and the last argument stay random, so the forced delay still meets varied settings. I'll add a short comment explaining why voicing 0 is special.